Test helpers start kvtsim and ser2net child processes, each in its own way. The ThreadSanitizer workaround that keeps those forks from being refused sits only in the kvtsim helper. The ser2net helper and the end-to-end test get it only by chance. Child-process start-up in tests should behave the same everywhere under TSan.

Today KvtsimProcess::start calls process_.start and then waitForStarted with kPatienceMs. Ser2netProcess::start and TestKvtsimEndToEnd::StartSim do the same thing separately. The file holding KvtsimProcess also defines __tsan_default_options with die_after_fork=0, guarded by __SANITIZE_THREAD__. Its comment explains why: the test already has threads (the watchdog, the link), but the child execs at once, so TSan's refusal to continue after the fork does not apply. That override is process-wide, but it lives beside kvtsim code. Whether a given test binary gets it probably depends on whether that object is linked in, and nothing ties ser2net or the end-to-end test to it.

I am moving the start-and-wait step into a shared helper in the k4test namespace. It takes the QProcess, the executable, the arguments and the timeout, and returns whether the process started. The TSan options definition goes with it, so every caller of the helper links it. I keep the errorString message at each call site unchanged. Setting the channel mode stays with each caller before the call. The TSan options must still be defined only once per binary, so I need to check that no other translation unit defines them.